After a scan, or after switching grouping, the registry-fix page always opens on the first group in the list. With the correction groupings that group is often empty, so the user sees a blank entry list even though other groups hold findings. The page should open on a group that has entries.

Today InitializeTree resets the selection and then selects index 0. The correction groupings list their groups in a fixed order, and the first of them is often empty, so the entry list stays blank while later groups hold entries. The same problem shows when a scan finishes: the group that has been shown since the scan began may have stayed empty while others filled. I want a helper, FirstGroupWithEntries, that InitializeTree uses in place of 0. FinishScanFiles should switch to that helper's group only when the shown group is missing or has no entries, so a group the user chose that has entries is kept. That switch has to come before the status texts are set, because showing a group writes the status lines.

For the helper I still need to decide what it returns when every group is empty. Probably 0, so the old behaviour stays. The existing test, which loops over groupings, currently expects index 0. It should instead expect FirstGroupWithEntries, and it should also assert that the shown group's count is greater than zero, which proves a non-empty group actually opens. The list-box count check against the shown group's count stays as it is.